When `kin view` or `kin convert` is given a KIN file and no `--fps`, it silently plays or writes the animation at 30 fps. A KIN file stores no frame rate, so that number is a guess, and the user is never told. Both commands should print a note on stderr saying the rate is assumed and pointing at `--fps`. `--quiet` should hold it back. The viewer page should carry the same note. Separately, a page made from a source file (COLLADA, BVH) should start with the export's up axis, including negative and X axes, and `--up` should still win.

Right now the page data gets its rate from `PageSettings::fps`, which defaults to 30, and nothing records whether that rate came from the user or was assumed. The view test for the default rate only checks that `fps` is 30. Stderr is never checked, and nothing stops a user from thinking their clip really runs at 30. The same gap exists in `kin convert`: the round-trip and convert-source tests expect an empty stderr when no `--fps` is given.

I want the note worded once. Its text in `tools/frame_rate` is built from `kDefaultPlayRate` with `%g`, so it reads "30 fps assumed" without trailing zeros. Then view and convert both prefix it as "kin: <input>: note: …". The page gets the bare sentence in a new `fpsNote` field. That field is an empty string when the file or `--fps` supplies the rate, so the page script can test it simply. I put `fpsNote` before `records` in the JSON, keeping `records` last, so the page reads the small fields first. On stderr, `--quiet` drops the note, but the page keeps it. The page is the user's artifact, and quiet only governs the terminal.

The up axis needs a richer type. The old `UpAxis` enum only knew Y and Z, but source files may declare X_UP or a negative direction, and jobs already report `up` as an axis and a sign. So `UpAxis` becomes a struct with `axis` and `sign`, defaulting to +Y. `UpAxisName` renders it as "x", "y", "z", "-x", "-y" or "-z", and falls back to "y" for an out-of-range axis rather than emitting garbage. The job report round-trip test should check that `up` survives encoding, including the default (1, 1) on an output that never set it. The view command then needs to take the up axis from the export result. Precedence is: the file's own axis, then `--source-up` when the file states none, then `--up` over both. I still need to look at how view currently picks `up`. Probably it only honours `--up`.

For tests, the edge.kin view test should pin four things. With `--fps 12.5`, stderr is empty and `fpsNote` is "". Without `--fps`, stderr equals `AssumedRateNote("edge.kin")` and the page note is the exact sentence. With `-q`, stderr is empty but the page still has the note. A shared helper `AssumedRateNote` in the tool test header keeps the expected text in one place. The existing convert tests must now expect that note. One convert test should also assert that "no frame rate" never appears when `--fps 24` is given, and another that the note comes first on stderr.

The up-axis test uses RiggedSimple.dae, which declares Z_UP, and dab.bvh, which does not declare one. The cases: the dae alone gives "z", and `--up y` overrides it to "y". The bvh alone gives "y", `--source-up z` gives "z", and adding `--up y` gives "y". Each page should also have an empty `fpsNote`, since these are not KIN inputs. The test skips if the samples are missing.